Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long fixture initialisers, a sixteen-element byte array and calls with designated-initializer options. Other lines are wrapped by hand in ways the formatter would not choose, and some empty test-fixture class bodies take up two lines. I want these files brought into line with the formatter's output so that running it over the tree changes nothing. No test may change in what it checks or how it behaves. Mixed formatting makes real changes harder to spot in review.

The discovery tests and the descriptor and version-reply tests work, but their layout has drifted from what the formatter produces. The `fUnit` member initialiser for `Wrenlet::WrenletHardware::create` breaks after the `=`. The neighbouring `fOther` initialiser breaks after the open parenthesis, so the two sit side by side in different shapes. The `endless` byte array is a single line that runs past the limit. The `bare` creation in `BootLoaderWithoutDataInterface` is aligned under the open parenthesis and still overruns. The empty body of `SerialDescriptor` is split over two lines.

The likely cause is that these edits were made without running the formatter. The fix is to run it and accept its output. I could hand-tune each spot or fence the parameter tables off from formatting, but either choice would leave the files disagreeing with the tool, and the next person to run it would reintroduce the churn. So I take the formatter's result even where it looks a little odd. In the `INSTANTIATE_TEST_SUITE_P` table it packs the `LengthZero` and `LengthOne` cases onto one line while the remaining cases each keep their own line. That is acceptable, because each `DescriptorCase` stays intact, including its name, bytes, length and expected text.

The main risk in a whitespace-only pass is a change in meaning, so I check the tokens that could trip up. The designated initializers, such as `.vendorID`, `.rebootDelay` and `.bootLoaderDataInterface = false`, must keep the same fields and values. The digit-separated `5'000'000` must survive untouched. The `endless` array must still hold the same sixteen letters in the same order, or the `VersionText(endless, 16)` expectation breaks. The parameter values in the descriptor table must not be reordered, because `INSTANTIATE_TEST_SUITE_P` derives the generated test names from those cases.

The same pass belongs in the sibling test files, so the tree is consistent in one go rather than piecemeal. Those include the `CopyDataInterface` query and `Run` signature in the SAM-BA fixture and the `request` helper in the hardware tests. They also include the `RunModeKnobs` options and `misbehave` calls, the bossac peer tests, and the request-hook table with its lambda. These get only reflowing as well, and the empty `BootRuleTest` body collapses to `{}` in the same way. Other test sources in the project probably need a look too, if they were written the same way.

No new test is needed, because behaviour does not change. What I need to confirm is that every existing test still builds and passes with the same names, particularly the parameterised suites whose names come from the case tables. I also want to confirm that running the formatter a second time over these files is a no-op. That is the real property this work is meant to establish.